Several test files fork a child under a pseudo-terminal and then run the tav binary with the same hand-written argv building, execv call and fallback exit. This duplicated code should live in one shared test helper so that every terminal test starts tav the same way.

In this file, run_on_terminal forks with forkpty. The child changes into cwd or exits with 127. Then it builds an argv vector from TAV_BINARY plus args, turns it into a null-terminated char* array, calls execv and ends with _exit(127) if the exec fails. The run_tav_on_terminal helper has the same block after its dup2 of the error pipe. I'll move the block into one [[noreturn]] exec_tav in the shared test helpers, next to run_tav, and call it from both children. Marking it noreturn keeps the child branch correct, because nothing after the call can run in the child.

Once execv is gone from this file, the unistd.h comment should list only chdir and read. The helper's header comment needs to say it is meant for a forked child and ends with status 127 on failure. Behaviour stays the same, so the existing terminal tests are enough. A missing binary should still show up as status 127.